Saving the disk as PNG or SVG always writes the table's Gray disk, even when the window's read head shows the binary disk or a turned ring. The file then does not match what the pupil sees. The printed worksheet should keep showing the Gray disk beside its words.

The three classic toolbar buttons (Autor, Erläuterung, Programm beenden) should keep their original hints. The newer buttons should keep naming their shortcut.

When a table is built, the result is announced by overwriting the focused control's accessible description. That destroys whatever that control's description was. The announcement should no longer touch it.

Today `saveDiskAs` hands `*m_gray` to `renderDiskImage` and `writeDiskSvg`, and both paint through the Gray unit's own disk painting. So the exported picture is always the Gray disk. The window, though, draws whatever the read head's model currently shows, which can be the binary disk or a turned ring. The export should follow that. The form exposes the model as `shownDisk()`, and I pass it to both export functions. `writeDiskSvg` still gets the `TGray` as well, because the SVG title is still taken from the table. `printWorksheet` keeps drawing `gray.paintDisk`, since a worksheet lists the table's words and must show the matching Gray disk. `TWordSelection` also gets `form.shownDisk()`, so that marking a word can refer to the disk actually on screen rather than reconstructing it.

The disk size constant moves with this. `kWindowDiskSize` from the export header goes away, and both the export and the size dialog use `kDesignedDiskSize` from `gray/diskLayout.h`. The dialog's default and the SVG square then come from the same layout definition the engine draws with, instead of a second copy of the number. The upper bound of the size dialog, `kMaxDiskImageSize`, stays as it is. The tests that built a `TDiskGeometry` move to `TDiskLayout` accordingly.

The announcement of a finished table currently sets the accessible description of `QApplication::focusWidget()` whenever it lies inside the form. That relies on the DescriptionChanged event and silently replaces the control's real description; nothing restores it. This clashes with the toolbar buttons, which now carry their shortcut in the accessible description as "Tastenkürzel: …". I move announcing into a separate `TAnnouncer` owned by the teaching tools, created from the form. `showTable` then just calls `announce(result)`. How the announcer reaches the screen reader is its own concern. Here I only need the guarantee that no control's description is rewritten.

For the tooltips, `speedButton` takes a flag for whether the tooltip names the shortcut. The classic buttons are the first three actions in `m_actions`, so I test membership in that range. This probably relies on Info, Help and Exit being created first. If the creation order ever changes, the wrong buttons would lose their shortcut hint, so I check the order in the constructor. `std::find` needs `<algorithm>`, which I still need to confirm is included. The range `begin() + 3` also assumes at least three actions exist before the first button is added. That holds if all actions are created before any button, which I should check as well.

The form test pins the tooltip split exactly. The classic three read "Autor", "Erläuterung" and "Programm beenden" without shortcut. SaveDisk, Print and CopyTable keep "(Strg+S)", "(Strg+P)" and "(Strg+Umschalt+C)". Every button's accessible description is "Tastenkürzel: " plus its shortcut.

For the export, a test should set the read head to the binary disk and compare the saved PNG with the grab of `ImageScheibe` at the designed size. It should also check that the SVG is square at `kDesignedDiskSize` and still titled after the table. Finally, a test should build a table with focus in a control and assert that the control's accessible description is unchanged afterwards.